An update can stop partway through its swap and leave a journal that is refused for a while, for example because its staging folder is open to every user. If a later update completes in that time and the old journal is settled afterwards, the settling can undo the later update and bring back stale versions. The sign-in entry can also be lost, or left pointing at a helper copy that is gone. What is wanted: a completed update is never undone. The sign-in entry stays exactly while a journal needs it and runs a program that exists. No backup folder is left that no journal names.

Today a journal records where the swap's app, staging and backup folders are, and which phase it reached. It does not record what the swap installed. When recovery settles it late, it can only do what the journal says. If a later update has since put its own version in place, settling moves that version aside and restores the earlier one. The existing Linux test shows a second symptom. After a normal update runs beside a kept backup, it expects every helper copy to be gone and the sign-in entry removed, even in the cases where a journal is still left. Nothing would then settle that journal at the next sign-in.

I'm fixing this by recording what the swap installs. The journal gains an identity of the staged folder, taken with `updater::folder_identity` and stored as the last field of the journal. Settling can then compare that identity with what is actually in the app folder and tell its own new version from a later one. I prefer this to having the later update settle or discard the earlier journal itself. That journal may be refused precisely while the later update runs, so the later update cannot act on it then. A journal written by an earlier version has no identity, so settling it still undoes as it says. I keep that expectation in the existing test and explain why in its comment.

The sign-in entry has to outlive a later update while a journal remains. It must keep exactly one helper copy that it can run. So in the existing test, when `c.journal_names` is set, I expect one `helper-` copy and the entry present. I also check that the entry's `Exec=` line starts with that copy's path. Before checking, the test waits for a ` result=` line in the helper log, so it is not racing the helper. The check that every updater entry is one of the known names also has to allow that surviving copy. Backup folders named after a staging folder that holds no journal become left-overs, and the round removes them. Its own test covers that, so here I only assert that nothing but `previous` and the kept backup remains beside the backups.

Each row of the existing test starts by killing the program and clearing the programs folder, the updater folder, the entry and the `new-ran` marker. The new test needs the same setup, so I lift it into `install_afresh` and use it in both tests.

The new test runs four rows: phase 1 or phase 2, each with or without a later update. Each row lays out the stopped swap with an older backup and a journal that carries the identity. It opens the staging folder to 0777 so the journal is refused, and checks that the entry runs an existing program. Optionally it then drives a real later update through the shell and helper. In that case the later version must be in place, the journal still there and the entry still valid. Afterwards the staging folder goes back to 0700 and the entry is launched through `gio`. The row then waits for the recovery log line with no `result=Err(` in it, and for the installed program to start.

The final checks must pin down the outcomes exactly. The app is the later update's program if one completed, otherwise the installed one restored. The backup is the version replaced last: the earlier update's version in phase 2, the installed one in phase 1, or `before_installed` with nothing later. No stray backup folders, journal, entry or helper copies remain. The phase 1 versus phase 2 split matters because it decides which version the later update moved into the backup.